The partial-sender search benchmark times only one text, a rare shop name, so it says little about how the history window copes with the other shapes of search users type. A text found in every waybill, a two-character text, and a text that matches nothing (where the listing reads every waybill) can behave very differently. It also times only the whole button press, so when a search is slow nobody can tell whether choosing the index, filling the grid, or counting and totalling fees is to blame. I want the benchmarks to cover these cases and to break a search into its stages.

Today BM_SearchPartialSender opens the search window, unchecks NomatterChuPRQC, puts "第12号" into ChuPRQC and calls btSearchClick in a loop, reporting the result count as "found". That single text is rare, so it mostly exercises the party-index path. The window now counts first and uses the count to decide how the listing finds its rows through HistorySearch::forListing, so a single rare text no longer exercises most of what matters.

I'll keep the texts in one shared table of five: the rare one, and others for three characters, a text in every waybill, two characters (always scanned), and a text in no waybill. The window benchmark becomes a dense range over that table. Each run labels itself with its text so the output stays readable, and the "found" counter shows that each text really lands in the case it is meant for.

For the breakdown I'll go below the window. I'll use HistorySearch and HistoryResultModel directly on d.main->connection(), with a HistoryFilter holding the sender. The conditions, and the listing conditions derived from the summary count, are computed once outside the loop, so each case times one stage only. The stages are choosing the conditions (which probes the index), setting the model's query from a non-brief listing with no sort column in descending order, the one-pass summary, and count plus feeTotal run as two statements. That last one shows what the one-pass summary saves. I'd rather parametrise one function over stage and text with ArgsProduct than write four near-identical functions. It uses four of the five texts. The labels name the stage and the sender.

For edge cases, the no-match text goes down the forListing branch that returns an always-false condition, and the every-waybill text goes past kFewMatches and keeps the plain conditions. Both should show up in the listing timings. A benchmark is not a correctness check. Agreement between summary and the separate count and fee statements, and equal rows from the number-narrowed listing and the scan, belong in the unit tests, which already cover them.